Every page-script answer reader takes the answer as raw JSON text and parses it again on its own. The anchor-injection reader should accept an answer that has already been parsed, like the other readers. Parsing then happens once per answer and the readers stay consistent.

ReadAnchorInjectionAnswer currently takes a std::string_view, calls answer_json::Parse on it, and reports EmptyResult when parsing fails or the document is not an object. It then looks up "result" and reports NoResult when that member is missing or not an object. The evaluation callbacks now hand over a nlohmann::json, and the other readers (ReadMarkerAnswer, ReadInkMeasurements, ReadIsolatedSize, answer_json::Value) are moving to const nlohmann::json& too. This reader should follow the same pattern instead of serializing and parsing again.

I change the parameter to const nlohmann::json& and drop the Parse call. The non-object check maps to EmptyResult exactly as before, and the lookup of "result" works directly on the value. CallFailed still returns first. The header needs the nlohmann include and the new signature, and the callers probably need a look to pass the parsed value through. Text that fails to parse is no longer this reader's concern. Tests should pass json values and pin down the statuses: CallFailed, a non-object giving EmptyResult, and a missing or non-object result giving NoResult.